When a firmware erase or a record write fails, the session reports only a vague outcome. It does not say whether the device left the bus, refused the output report, or never answered. Failures should carry the system error behind them, so the reason can be diagnosed.

Today DeviceSession::Send ignores what SetOutputReport returns. Receive just returns early when GetInputReport fails, so the buffer keeps whatever it held. WriteRecord then only compares the reply with the expected echo. A device that dropped off the bus and a device that echoed one wrong byte end up looking the same. The HID interface has no way to hand back the underlying error. So I am giving SetOutputReport and GetInputReport a SystemError out-parameter, carrying the code, the text and a gone flag. Every implementation has to change with it: the bus adapter, the simulated bus, the recording and test fakes, and the test helpers. That includes the family device test in this file, which now just passes in a local error.

In the session, I keep the first transfer failure of an exchange and clear it at the start of EraseFirmware and WriteRecord. That way a later symptom, such as a mismatched echo, does not hide the real cause. Returning a rich result from Send and Receive would ripple further, so I am not doing that. Tests should pin down that a fake GetInputReport timeout fills in the error, and that refused or oversized reports still fail.